The system font code finds the face file for a requested family, weight and slant by calling fontconfig directly. That ties text rendering to platforms where fontconfig is present and its header is available at build time. Other platform-specific pieces in the project are being made portable, such as loading shared libraries, finding the program name and making temporary folders, so that the code can build and run beyond Linux. Font lookup should work the same way. The font code should ask a platform layer for the best-matching installed face file and contain no fontconfig code of its own.

Right now `SysFont::Open` calls a file-local `MatchFace`. That function locks a static mutex, builds an `FcPattern` with the family, bold or regular weight, italic or roman slant, and the scalable flag, runs the config and default substitutions, calls `FcFontMatch`, and reads `FC_FILE` from the match. It returns "" when nothing matches. Because of this the file includes `<fontconfig/fontconfig.h>` and has a hard dependency on fontconfig. The rest of the file is FreeType rendering and pixel compositing, which has nothing fontconfig-specific in it.

I'll move the lookup behind a platform header, `platform/FontFiles.h`, with a `FindFontFile(faceName, bold, italics)` that keeps the same contract: it returns a path, or an empty string when there is no match. This follows the pattern already used for `SharedLibrary` and `ProgramName`. I could guard the fontconfig code with `#ifdef`s inside this file, but that would scatter platform logic through rendering code, and other platforms need a different lookup anyway. The Linux version can take the existing body, mutex included, because fontconfig calls on the default config still need to be serialized. A version for other platforms has to be written separately and still needs a look. The call site doesn't change beyond the name: an empty path leaves `face_` unset, and ascent and height fall back to 0. That fallback is the edge case every implementation must preserve rather than throwing or returning a bogus path. The `<mutex>` include may now be unused here, so I'll check.

Build files need to compile the new platform source and link fontconfig there instead of here. For tests, I'd check that a common family returns an existing file and that bold or italic requests still resolve. I'd also check that a nonexistent family doesn't crash `SysFont::Open`. Fontconfig usually substitutes a fallback font, so that case needs no specific path asserted.